`Utils::readIniValue` cannot read a settings file that Windows saved as Unicode (UTF-16 with a byte-order mark). Editors do this once a value holds text outside the ANSI code page, so names with Japanese, Cyrillic or similar characters come back wrong or empty. Such values should come back exactly, as UTF-8 like the rest of the product's text, with trailing spaces trimmed as for ordinary files.

The product is moving to UTF-8 text throughout: registry texts, trace paths and folder names in any script. INI reading has to follow. Today's test covers ANSI files only: trailing spaces trimmed, quotes stripped, long values capped at 259 characters, a missing key or section giving empty, a null key, and an explicit path to another file. A Unicode-saved file is the common case when a user types non-Latin text into the settings. If the value is read through a narrow, code-page-bound path, those characters are probably lost or garbled. I want the file read as wide text and converted to UTF-8 myself, rather than going through the ANSI code page, which cannot hold a mix of scripts. Where exactly the current reader drops them still needs a look.

The test should pin down one UTF-16 file written byte for byte: the BOM, a `[general]` section and a `Name` value mixing Latin with an umlaut, Japanese, Cyrillic and 𝄞, which needs a surrogate pair, followed by two trailing spaces. It should be read through the explicit-path row with an empty section, like the other rows. The expected result is the UTF-8 text with the spaces trimmed, so the pair survives whole and trimming still applies. The existing check that non-text files give empty values must keep passing, so a BOM has to be recognised without making arbitrary binary look like text.